The CSV import of people (name;ДД/ММ/ГГГГ) wastes work on every record. When it checks a date, it builds the "дата «…»" error prefix for every date it reads, even though almost every date is valid and the prefix goes unused. On large imports this allocation per line adds up. Valid dates should cost nothing beyond the parse itself. The error messages for bad dates must stay exactly as they are.

CheckDate fills a const std::string `bad` from the input text at the very start, before it looks at a single digit. That string is only used on the four refusal paths: a field with too few digits, a missing '/', trailing characters, and a SerialFromCivil result that is not positive. On success it is thrown away, so every well-formed date pays for a heap allocation and a copy. ReadCsv's per-line "where" prefix has the same pattern and is being made lazy in the same way, so the two should match. I'll turn `bad` into a small lambda that captures the string_view by value and returns the same text, and call it only where a message is actually returned.

I considered taking the prefix out and writing it inline in each return. That repeats the literal four times and could let the wording drift. The lambda keeps the wording in one place. Capturing `text` by value is fine because the view outlives every call. The message texts and the min/max digit rules do not change. A test should pin down that each refusal still gives exactly "дата «X» не в виде ДД/ММ/ГГГГ" or the calendar message, for example for 31/02/2020, and that a valid date still sets *serial and returns nullopt.